Reading a text file into lines today reads the whole file, whatever its size, so a huge file (even a sparse one that takes no disk) makes the reader reserve and fill that much memory. Callers need a way to read text lines with a caller-given byte limit. They also need to tell "too large" apart from "cannot read". The existing unbounded call should behave as before.

Right now readTextLines calls readFileBytes, decodes the bytes, and splits them at line ends. It returns only true or false. A file of any size gets read in full before decoding. The fs layer is gaining readFileBytesUpTo with a ReadStatus of kRead, kCannotRead or kTooLarge. It refuses up front when the reported size is over the bound, and it keeps a file that grows while being read to the same bound. So the text layer only has to thread a limit through and pass the status on. It shouldn't re-check sizes itself.

I'll add readTextLinesUpTo(path, maxBytes, lines), returning ReadStatus. A null lines gives kCannotRead. Any non-kRead status from the byte read is returned before decoding, so lines is left untouched. readTextLines then becomes a wrapper that passes std::numeric_limits<std::uint64_t>::max() and compares the result to kRead, which keeps its bool contract. That needs <limits> here, and the header needs the new declaration. A test should pin down these cases: a file exactly at the limit reads; one byte over gives kTooLarge and leaves lines unchanged; a missing file gives kCannotRead.